Running a backup asks a confirmation question even though a backup changes nothing of the user's, and afterwards it pops the zip open in Finder on its own. The folder choice should be the only question. The success notice should offer to show the zip in Finder instead of revealing it unasked.

Today runBackup builds an alert ("Back up %1?") and goes through confirmThenClose. Once the zip is written, it sets a notice and calls m_workspace.reveal straight away. I drop the alert, but a running OpenEmu still has to be asked to quit so the copy is whole. So I call takeLock and ensureClosed directly, returning early on any outcome other than done or when the owner is gone. For the reveal, the notice needs to remember which file it is about. AppModel gets a second setNotice overload taking the file, plus a noticeFile() getter backed by m_noticeFile. The existing optional setNotice must reset m_noticeFile, or a later plain notice or a dismissal would keep a stale file.

I chose an overload rather than a richer notice type because every other caller stays untouched. NoticeBanner gets a Show in Finder button that is visible only when the notice is about a file and that emits showFile. MainWindow connects that signal to reveal the stored file, and syncBanners passes whether a file is set. The backup test should pin down three things. A cancelled panel writes nothing and asks nothing. A chosen folder asks no alert. The notice names the zip, noticeFile equals it, and nothing is revealed automatically.